Importing a model in the editor blocks the frame: the file is converted, then read from disk again on the draw thread when it is first drawn. Imports should run while the editor keeps drawing and reuse the model data the import already read, instead of reading the file twice.

Today GetMesh is the only way into the mesh cache. On a miss, LoadModel calls ReadMeshFile into local vertex and index vectors and a texture string, rejects an empty index list, and builds the Mesh. That works when the import is synchronous. Once the import runs on a job thread, the thread has just written the ".qelmesh" and can hand back exactly what the engine would read. Going back through GetMesh would repeat the disk read on the frame. The GL upload still needs the context, so the thread can only carry plain data. I am adding a small header-level struct holding a MeshData and the texture path. The import fills it, and the editor passes it to a new entry point that caches it under the path.

To keep a single upload rule, LoadModel reads into the same struct and both paths go through one UploadModel. That function refuses empty indices, so adopting an empty model answers null, like a failed GetMesh. The adopt call has to set the entry's fileTime from the resolved path, or the next lookup might reload the file as stale. It also clears the moved-in data once the GPU holds it. A test should check that after adoption GetMesh returns the same entry without reading the file again, and that adopting empty data gives null.